When the cursor sits in the tape field, the output field or the program text, the menu shortcuts do not reliably work. On some platforms, X11 for example, the text fields take Ctrl+E and Ctrl+D for editing, so "Ende" and "Drucken" fail there. The menu shortcuts should work from every field. The window should also open with the cursor in the tape field, and Tab should continue on to the slider.

At present only MProgramm has the window as an event filter, and only so that sim_.MProgrammKeyUp runs on key release. EBand and EAusgabe have no filter at all. Before the menu shortcuts fire, Qt sends a ShortcutOverride to the focused widget. A line edit or plain text edit that treats Ctrl+E or Ctrl+D as an editing key accepts that event, so the shortcut never reaches the menu. I will install the window's filter on EBand and EAusgabe as well. In eventFilter I will catch ShortcutOverride, build a QKeySequence from the event's keyCombination, and compare it with the shortcuts of Neu, Oeffnen, MISpeichern, Drucken and MIEnde. On a match I ignore the event and return true, so the field never claims the key. Any other key falls through unchanged, so Home and similar keys stay with the field. This file will need the QKeyEvent header, and I still need to check its includes. I am not setting ApplicationShortcut context, because that would not stop the fields from accepting the override.

I will also drop the Schreiblesekopf->raise() call, give initial focus to EBand, and add MProgramm → TrackBar1 to the tab order. The tests should press Ctrl+D, Ctrl+N and F8 in each field and check the effects, and press Ctrl+E to check that the window closes. A second test should put a filter ahead of the window's that accepts every ShortcutOverride. It then checks that Ctrl+E, Ctrl+D and Ctrl+N still come back ignored, while Home stays accepted.